When two visits to a station are compared, the report only lists interferers that disappeared or appeared. An interferer that stays at the same frequency but grows or fades a lot goes unnoticed. Records taken with a different hw_cfg, band or mask are still compared as if they matched. The comparison should name interferers whose level moved substantially, and it should say plainly why two records cannot be compared rather than reporting misleading differences.

Today each StationComparison holds only `gone` and `appeared`, which the comparison fills by matching interferers within kSameInterfererMhz of each other. A tone that is present in both visits is treated as unchanged, however far its level has moved. Also, nothing checks whether the two records share a hw_cfg or a band and mask before their interferers are diffed. So I add a kInterfererChangeDb threshold of 6 dB and a `changed` list of before/after pairs. I add a `not_comparable` string that is empty when the records can be compared and otherwise explains why. A string gives the report one readable reason to print, which a bare flag would not.

In the comparison, the hw_cfg check comes first, then band start, band end and mask. If either record is missing, unjudged or not comparable, the diff is skipped. A test should pin down that a change of exactly 6 dB is named, and that a hw_cfg mismatch gives a reason and no gone, appeared or changed entries.